When ov_updateRecover finds something other than a file at the update record's name, such as a folder the user made there, its documented behaviour says nothing about it. It should leave that name alone, report it as a blocking item, and still return 0, as it does when there is no record. It should also say that pending names it finds are reported as pending, so callers can tell the two kinds of report entry apart.

The comment on ov_updateRecover now covers the usual cases. It spells out which names get touched and how far, and that a pending name is never touched but is reported when present. An unproved or unreadable record is set aside when there is a report, and kept, with the call failing, when there is none. A held record is left as it is. It does not cover a record name taken by something that is not a file, like a user's folder. Setting that aside or deleting it would act on data the user owns, and failing every start would hide why. So recovery should leave it, put it into the report as blocking, and return 0.

I am also marking reported pending names as "(pending)" to tell them apart from the blocking entry. The implementation and kel_owned_report probably need a matching kind or field; I still need to check that. A test should put a folder at the record's name, run recovery with a report, and check four things: the folder survives, the report holds one blocking entry, the call returns 0, and nothing else is removed.